Diagnostic lines sent to stderr are written in several different ways across the client: printf-style formatting, one local helper, and one raw descriptor write. The client should print all of these warnings in one consistent way. That makes their behaviour uniform and lets the varying formatting code go.

In this file, `enable_web_process_sandbox` warns with `std::fprintf(stderr, "...%s\n", obstacle->c_str())` when `web_process_sandbox_obstacle()` returns a reason. It then returns without enabling the sandbox. Other places do the same job differently. The download handler has its own `print_line`. Another file builds a line with "\n" and calls `write_all(STDERR_FILENO, ...)`. Several others use fprintf with `%lld` or `%.*s` casts. I want one shared helper in support, `write_stderr_line`, that takes the message text and supplies the line ending. Each call site then just concatenates strings.

Here that means concatenating `*obstacle` onto the prefix and dropping `<cstdio>` in favour of `support/console.h`. Promoting `print_line` was an option, but it lives inside an anonymous namespace in the download code, so a helper in support fits better. The message text itself stays identical. The early return before `webkit_web_context_set_sandbox_enabled` stays as it is. The helper needs a check that it writes the message exactly once, followed by a single newline. I should also confirm no other file still relies on `<cstdio>` for this.